Parsing a page of JSON is slow. Most of the time goes into turning each date-time into local time, because every value triggers a fresh look at the zone database. Parsed date-times should still give the same instant and the same local wall-clock fields, without that per-value cost.

Today parseDateTime calls toLocalTime() on every result that is not already Qt::LocalTime. Qt's LocalTime conversion re-reads the zone database, which includes a file system check, for every value. Over a page of messages that cost dominates. localtime_r keeps the zone it has already loaded, so I'll work out the local offset of the instant with it and return a QDateTime in Qt::OffsetFromUTC with that offset. The instant and the wall-clock fields come out the same, but timeSpec() is no longer LocalTime. That is a visible contract change, so the header comment has to state the new form and note that toLocalTime() gives the same instant. For values already in LocalTime, I just move them to their own offset.

There are three edge cases. Negative milliseconds must floor toward the earlier second before going into time_t. If localtime_r fails, I fall back to toLocalTime(). tm_gmtoff is a platform extension, so that needs checking. Tests that compared timeSpec() against LocalTime have to change. Instead they should pin down the epoch milliseconds, the offset under a Japan zone (9 hours), and that date() and time() match expectedUtc.toLocalTime().